The plot tool still reports a failed PNG write through a bool and a string out-parameter. That is the old style, while the rest of the programs now use a single Result carrying a reason written for people. The PNG writer itself is moving to that style, so the plot tool has to follow. Failures should keep surfacing as the same error on stderr.

Today writeDoubled builds a pixel buffer at twice the frame's width and height, four times its cells. It looks up each cell of FrameBuffer in ShadeLut and passes the result to writeRgb565Png along with a std::string* error. main declares an error string, calls writeDoubled, and throws std::runtime_error(error) when it gets false. The catch block prints "peers_plot: " plus the message and returns 1. writeRgb565Png now returns a veloxia::Result whose reason names the path, and it has no error parameter. The old call therefore stops compiling, and the out-parameter has no reason to stay.

The smallest consistent fix is to make writeDoubled return the writer's Result directly, without converting it back to a bool. In main I test the Result in an if-initializer and throw runtime_error with reason() when it fails. That keeps the existing exception path, so the message format and exit status stay as they are. The pixel doubling does not change. The unqualified Result in main probably relies on a using declaration or on namespace visibility, and that needs a check. A test could confirm that writing to an unwritable path makes the tool print a reason naming that path and exit 1.